When a run is killed outright (SIGKILL, a power cut) in the middle of writing a file, the hidden temporary it was writing stays beside the target, and nothing ever removes it. Over time these leftovers pile up in users' folders. Writes should leave nothing behind when killed, where the file system allows it. Otherwise the next write of the same target should remove what dead runs left.

StagedFiles::stage already handles this for its own files. Its anonymous-namespace clearStale walks the folder. For every entry of the form ".NAME.PID.part" whose PID is at most 9 digits, it asks kill(pid, 0) and unlinks the entry only when that fails with ESRCH. A process that exists but belongs to someone else (EPERM) keeps its file. The general output path has no such step. Its temporaries are ".NAME.tmpXXXXXX", with no process number, so a later run cannot tell an abandoned one from one that a live run is writing. I am putting the PID into those names (".NAME.PID.tmpXXXXXX"), preferring an unnamed O_TMPFILE file where the file system has one, and cleaning up by the same rule.

Keeping two copies of the name parsing and the kill/ESRCH test would drift, so I am lifting the logic into a shared clearStaleFiles that takes the folder, a head and a tail. stage then calls it with "." + name + "." and ".part" in place of its private helper. The helper must keep the old rules: only digits between head and tail, a bounded length, and ESRCH alone counts as dead. The temporary names carry mkstemp's random part after ".tmp", so how the shared helper matches that tail needs care. A reused PID simply keeps a stale file a little longer, which does no harm. Tests should pin down three things: an entry with a dead PID is removed, one with a live PID stays, and unrelated names in the folder are untouched. A child killed mid-write should leave nothing, or nothing after the next write.